The "Enable screenshots" group on the settings page opens from two separate controls today: a small arrow button and a title button. A screen reader meets a bare checkable arrow and cannot tell whether the group is open. The wanted result is one accessible control, a button that reports itself as expandable and says whether it is collapsed or expanded.

Right now ScreenshotGuide builds a row of two QToolButtons. m_disclosureButton is checkable, auto-raised, and shows an arrow that flips between RightArrow and DownArrow on toggled. It carries the accessible name. m_disclosureTitle shows the text and the camera symbol, takes no focus, and forwards its clicks to the arrow. Assistive technology therefore finds a checkable button with no expanded or collapsed state, and the visible title is not a focusable control. I'm replacing both with a single DisclosureButton that holds the arrow, symbol and title. It comes from settings/PageControls.h, and I'll check there that it exposes isExpanded and expandedChanged. That signal connects directly to m_guide's setVisible.

Wiring QAccessible state onto the old pair would still leave two buttons, so one control is the better way. Other parts have to follow. The header forward-declares DisclosureButton and drops m_disclosureTitle. disclosureButton() returns the new type, and I should look at its callers. applyColours now sets the icon on the single button. The test should look up the control as a QAbstractButton. It should check that the accessible Name is "Enable screenshots (Ctrl+Shift+S)" and the role is Button. It should also check the button is expandable, collapsed and not checkable at first, and that it is expanded and not collapsed after pressing Space.